When the main window is narrower than its design width, the canvas scrolls sideways, but the grid keeps its full scaled width. Its own vertical scroll bar then sits off past the right edge of the view unless the user scrolls the canvas all the way across. That scroll bar is the only sign that the grid has more rows below, so on a small screen the user can miss the rest of the results. I want the grid's scroll bar to stay in sight wherever the canvas is scrolled across.

Right now `layoutPlaces` sets every placed widget, the grid included, to `scaledPlace(...)` with a horizontal scale `sx` taken from the canvas width over `kDesignWidth`. It runs only when `canvas_` is resized. Once the canvas is wider than the scroll area's viewport, the grid's right edge falls past what the viewport shows at most horizontal scroll positions. The grid's vertical scroll bar goes with it.

My fix is to clip the grid's right edge, and only when the canvas scrolls across, meaning `canvas_->width()` exceeds the viewport width. The visible right edge is the horizontal scroll bar's value plus the viewport width. I keep the same margin the grid has at design width: the design space to its right, `kDesignWidth - p.left - p.width`, scaled by `sx` and rounded. I then take the smaller of the scaled right edge and the visible right edge less that margin. I thought about shrinking the grid to the viewport once, but the visible edge moves with scrolling. So the layout also has to rerun when the horizontal scroll bar's value changes and when the viewport itself is resized. The viewport can change size while the canvas does not, for example when a scroll bar appears. That means connecting `valueChanged` to `layoutPlaces` and installing the event filter on `scroll_->viewport()`. The filter needs a null check on `scroll_`, because the filter is already installed on `area_` before `scroll_` exists, and `area_` may get events early.

Using `std::min` means the grid only ever narrows and never grows past its scaled place. When the canvas fits, nothing changes. Other widgets keep their geometry. The header comment should say that below the design width the grid narrows with the view.

The test should fill the grid with enough rows that its vertical scroll bar shows. It should then resize to the small-screen cases, set the horizontal scroll bar to its minimum and to its maximum, and scroll down to the grid. At each end it should assert that the scroll value held and that the grid's scroll bar lies wholly inside the viewport.